Tests and code identify localized texts by bare integers, such as 48032 for the incorrect-password notice and 48019 for the missing-database error. Nothing shows what a number means, and an int from anywhere can be passed where a text id is expected. Text ids should be a distinct type with readable names, so that mismatches are caught at compile time.

Today this test's password-prompt callback takes an `int id` and checks it against 48032. The missing-file case compares `e.textId()` with 48019. Those numbers repeat the constants `text::kPasswordIncorrect` and `text::kDatabaseNotFound`, which lived in the error header. The core is moving text ids to a `TextId` type with named ids under `ids::shared`. `Error` now stores and returns a `TextId`, and the old int constants are gone. So the callback's parameter has to become `TextId` or the lambda probably won't match the prompt's callback type. The expected values have to become `ids::shared::PasswordIncorrect` and `ids::shared::DatabaseNotFound`.

I could compare against `id.value()` with the old literals, but that defeats the purpose. Named ids keep the test correct if numbering ever changes, and they need the text_ids header included. The test should still check the notice count and that each message starts with the English text. Those checks prove the id and the fallback wording stay paired.